The Telnet COM-PORT-OPTION client and the serial device server it is tested against each carry their own copy of the receive plumbing. Each has a reader, pointers to the data and answer buffers that are only valid while receiving, and its own routines for writing negotiation replies and unpacking subnegotiations. The two copies can drift apart. I want that shared machinery in one place, so that each side only says how it reacts to data bytes, option negotiations and com-port commands. Behaviour must stay the same.

Today ComPortClient privately implements TelnetReader::Handler. It holds a TelnetReader and two raw pointers, data_ and out_. receive() sets the pointers, runs the reader and clears them. data() appends to *data_ only once the state is Ready. negotiation() and its helpers answer through a private reply() that writes into *out_. sendSettings() dereferences out_ directly to append the COM-PORT commands. ComPortServer repeats the same reader, the same pointer pair and the same receive() loop, plus its own subnegotiation parsing.

I want a base class in the telnet namespace, Endpoint, to own all of that. It holds the reader, the pointers and the public receive(). It turns Handler callbacks into three hooks: dataByte, option and comPortCommand. It also provides keep(), answer() and answerComPort() for use during receiving. Its subnegotiation() accepts only bodies of at least two bytes that start with the COM-PORT option, and passes the command and the remaining value on. Other subnegotiations are dropped, so the client's comPortCommand only ever sees COM-PORT input. I'm choosing a base class with a protected non-virtual destructor over a free helper or composition. The hooks are exactly the per-side logic, and the pointer lifetime stays hidden in one spot.

On the client, the Handler overrides become the Endpoint overrides, reply() becomes answer(), and sendSettings() uses answerComPort(). That means sendSettings must only run while receiving, which I need to confirm. On the server, the old answer() for com-port replies collides with the inherited name, so it becomes reply(). Tests should pin two things. First, the client drops banner bytes before it is Ready. Second, the byte sequence of negotiation and settings replies is unchanged on both sides.